Today the clips database is opened by following whatever sits at its path. If master.db is a symbolic link, for example to another user's database in a shared folder, Kepla opens and may change the file the link points to. It may also create a file at a dangling link's target. The database should refuse a link at the file's own name, with a clear error message, and leave the link's target untouched. Folders on the way that are links should still work.

Right now InitSteps takes the store through bundle->Child("master.db"). If the file does not exist it calls CreateDatabaseFile, and then it calls Connect. Nothing there stops a link at master.db from being followed, so both opening and creating act on whatever the link names. A failure also returns false without logging anything, so the user gets no reason. I want the check at the file's own name only. The rule I'll pin down is that the last component must not be a link, while intermediate folders still resolve normally. That keeps a data folder that is itself a link working. Rejecting links anywhere along the path would be too strict.

At the call site I'll switch to the bundle's TrueChild, so the entry itself is examined and not its target, and I'll do the same in DatabaseFile. Inside the SQLite layer, both Connect and CreateDatabaseFile need to refuse with the message "the database file is a symbolic link, which is not followed". The dangling case matters here: the link's target doesn't exist, so an existence check alone would send us into creation, and creation must not make the target. InitSteps should log "Failed to open database: <path> (<message>)". In the database tests I'll cover a link to a real database refused by Connect, a dangling link refused by CreateDatabaseFile with future.db never appearing, and a store created through a folder link that lands in the real folder. The migrator test should check the same behaviour end to end, including that the linked database's bytes stay unchanged.